The timeout-choice tests check the same outcome twice: OK on a non-opening entry storing its timeout as decimal text. The dialog-level tests already pin that. The duplicate makes the suite noisier and costlier to maintain. Each stored-timeout behaviour should be pinned in one place.

OkWithAnotherEntryStoresItsTimeoutAsDecimalText calls CTimeoutChoice(settings).OnOK(4). It expects m_nTimeoutMs to become 30000 and StoredTimeout() to read "30000". The AdvCommDlgTest case ThirtySecondsChosenIsStoredAs30000 sets the combo to index 4 and checks the same stored value through the real dialog. So this outcome is already covered one layer up, probably through the same CTimeoutChoice path. I drop the lower-level copy rather than the dialog test, because the dialog test exercises more of the real flow.

I keep OkWithTheOpeningEntryStoresNothing and OkWithNoSelectionStoresTheDefault. They cover edge cases that should stay pinned here. The same pruning goes on in neighbouring suites: the port-choice, advanced-comm and serial-exchange tests. Before deleting each of those, I need to check that another test still covers its behaviour, so nothing loses its only guard.